When the planner picks the next round prefix with "auto", it looks only at the captures the run description lists. A capture file already in the working folder under an unlisted rN_ name can be given the same planned name and get overwritten. The next run description can also hold a name line that the rebuild reads back as a different name. Planned names should never match a file already in the folder. A next description that would be misread should be refused, with the reason given.

Today round_prefix with "auto" scans only a.captures. It parses each name of the form rN_ (N of at most 9 digits) and returns r of the highest plus one, so it never sees files on disk that the listing leaves out. I want to pull the round parsing out into round_of. I'll also take the highest round among the capture files in a.dir and use the larger of the two. A watch asks at every look, so I'll cache the folder result under a mutex and list the folder again only when its mark changes. The folder scan covers only the first kFolderEntries entries, and the header comment should say so.

For next_info I'll add an optional refused out-parameter that defaults to nullptr, so existing callers keep working. When it is given, the text is written to a temporary file and read back with the rebuild's reader. If any name line reads as a different name, the returned text is empty and refused names the line. Tests should cover an on-disk r5_ file that is not listed, which should give r6, and a name line that does not round-trip.